When a backend message arrives, the server writes its line to the day log on the spot, under the log lock, before the handheld gets its reply. A slow disk or a full one therefore holds up the reply. The reply should not wait for the day log. The message line should still reach the day log, in order, together with the request's own line or shortly afterwards at the next heartbeat. No line may be lost, and none may come out of order with the debug entries.

Today BackendMessage adds the line to the console through AddRequestLine and then calls WriteLog(line). WriteLog takes log_lock_ and calls AppendDayLog at once, so the disk write sits in the path that leads to the reply. I want BackendMessage to keep the console line immediate but only add the text to a buffer under log_lock_. The actual write then happens when the next day-log write happens anyway. I guard the buffered string with log_lock_ so the annotations still hold.

The held text has to come out in order. WriteLog prepends whatever is held, using std::exchange to empty it, in front of its own excerpt, so it all goes out in one AppendDayLog call. WriteDebug also appends to the day log, so it has to flush the held lines before its own text, or the order breaks. A line may also arrive with no request following it. For that, TimerPingTimer flushes the held lines at each heartbeat, so a line waits no longer than one tick.

One thing to note: the held lines are written raw. They used to pass through LogExcerpt and now skip it. MessageLine builds them from a backend message, so I am not bounding them the way request text is, but that deserves a look. A test should check three things. A backend message line shows up in the day log before the next request's line. It shows up before a following debug block. After a heartbeat with no other traffic, the buffer is empty and the line is on disk.